Onboarding today is a placeholder page whose "Get started" button stores the completion flag and swaps in "/home" as one step. The real multi-page onboarding screen needs to report completion before the shell takes over. A failed flag write must leave onboarding in place.

Right now completeOnboarding spawns a detached coroutine. It awaits onboardingFlag_->complete(), then sets onboardingDone_, sets firstScreen_ to home and replaces the route. The caller never learns whether the write succeeded, and the caller can't run anything between storing and navigating. The new onboarding screen wants exactly that gap, for its completion report. So I'm splitting completeOnboarding into two pieces. storeOnboardingFlag is an awaitable task the screen drives itself. showHomeAfterOnboarding puts "/home" in place with no way back.

One catch: the flag write reloads the flag, and that reload must not already swap out onboarding. So I set onboardingDone_ to true before awaiting. If the write throws, I reset onboardingDone_ to false, guarded by a QPointer since the app may be gone by then, and rethrow so the screen sees the failure. The flag controller is taken by reference before the await. In routes, the route builder hands an OnboardingCompletion to OnboardingScreen. Its storeFlag throws StateError if the page is not under the root view. Tests should pin down that "/home" appears only after the completion step, and that a failed write keeps onboarding with the flag unset.